The batched mel-spectrogram path in Audio2MelSpectrogram::transform copies the steps of LogMelLevels::apply by hand instead of calling it. Any change or subtlety in that function can then silently give batched frames different values from the per-frame definition. Batched output should always come from the same level conversion, so there is only one definition of it.

Right now, after batch_mel_energies, transform works through the whole energies_ block in stages. It clamps every lane to levels_.min_level and scales it by amplitude_scale. It takes log10 only over the first count lanes of each band. Then it multiplies every lane by log_multiplier and subtracts ref_level_db. This is a second copy of LogMelLevels::apply, spread across separate vector loops. It stays correct only while apply keeps exactly that order and those constants, and that is easy to break without noticing.

I'll use one loop over the first count lanes of each band that calls levels_.apply per value, and keep the comment about skipping unused lanes. I'm giving up the separate vectorizable clamp and affine passes. In exchange the code has a single source of truth, and the compiler may still vectorize the parts it can once apply is inlined. Lanes past count now keep raw energies. normalization.apply_all still runs over all of energies_, so I need to check that it works per element and does not reduce across the buffer. The copy-out only reads count lanes. A test should compare batched frames against per-frame levels_.apply results, including partial batches where count is less than lanes.